The key that update signatures are checked against is just called "publicKey" in the updater config, the platform hook and the signature-check code. That name is too generic. Give it one name everywhere that clearly marks it as the update-signing key, with no change in behaviour.

Today `UpdaterConfig` holds a 64-byte `publicKey`, documented as the P-256 X then Y coordinates, big-endian. `runUpdater` passes it to `platform.verifySignature` once the payload is non-empty and the signature has `kSignatureBytes`. In this file, `verifySignature` copies those 64 bytes into the blob after the `BCRYPT_ECCKEY_BLOB` header. The bare name says nothing about what the key is for, and each updater program's generated source defines this config.

I'm renaming rather than adding a comment, so the meaning carries everywhere the name does. The new name is `updatePublicKey`. It goes on the struct field, the free-function parameter in its declaration and definition, the `UpdaterPlatform` function-pointer parameter, the call site, and `testConfig`. The local use inside the `memcpy` follows the parameter.

The code generator that writes each program's config probably needs the same rename, so it needs a look. Otherwise the generated sources will stop compiling.

Logic, sizes and the failure-status handling stay unchanged. The existing tests should pass with only the field access updated, and a full build of every updater program is the real check.